The path text helpers can give the folder part of a path, but they cannot give a file's bare name, with no folder and no extension ("Setup" of "C:\Dist\Setup.exe"). Callers need this name, and it must work for ANSI paths whose double-byte characters have a trail byte equal to a backslash.

The text helpers already find the last real backslash through LastBackslash with a lead-byte test. FolderOf uses it to keep everything up to that backslash, and the existing test covers a GBK character whose trail byte is 0x5C. The new title helper takes the part after that same backslash, or the whole path when there is none. It then cuts at the last dot in that name. Searching for the dot only after the folder is cut off matters, because a folder such as "Dist.v2" must not make "Setup" lose anything. I can use a plain rfind for the dot because '.' is never a trail byte.

Edge cases are a name with several dots, where only the last extension goes, and a name with no extension, which is returned whole. A name whose only dot is its first character is also kept whole. The tests should cover the plain case, a dotted folder, "my.setup.exe", and a GBK name ending in byte 0x5C with the GbkLeadByte test. The declaration with a short comment goes in the header next to FolderOf.